In the opening story demo, the two longest lines of text are wider than the 1024-pixel screen at the 35 pt story size, so they run off the edge and the player cannot read them. Every line should fit on screen. A line that is too wide should be drawn at the largest size at which it still fits. All other lines should keep the normal story size, so the look of the intro stays the same.

Today the intro draws every line of the story at one size, probably 35 pt from the story font file. Nothing checks the rendered width against the screen. The story is fixed: with space pressed each time, it runs 14 frames, and at least two of its lines are wider than 1024 pixels at that size, so their ends are cut off. The cause is the single fixed size, not the text itself.

I could wrap long lines or shrink the whole story to one smaller size. Wrapping would move text vertically, and the existing test that checks where the pictures and the line land expects one line per frame. A global smaller size would make every frame smaller to fix two of them. So I want the story font to answer, for a given line, start x and right edge, which size to use. It starts at 35 and steps down until the rendered width is at most the edge. That means keeping one open font per size rather than reopening for each frame. It also needs a floor, so a very long line cannot push the size to nothing. The drawing code in the intro then has to ask for that font per line instead of using the single one.

The test should run the whole story and check that every frame's line, measured with the chosen font, is at most 1024 wide. It should work out which point size was chosen by comparing the font height and line width against fonts opened fresh from 35 down. For any line that was shrunk, it should check that one size larger would be wider than 1024, so the choice is the largest fit and not merely some fit. It should also require at least one shrunk line, so the check cannot pass without ever exercising the shrinking path. Without fonts it skips.